Some window managers draw a minimise button on our modal dialogs even though they ask for none. Minimising one leaves the program blocked with nothing on screen. Only the set-defaults window guards against this today. Every modal dialog without a minimise box should refuse to stay minimised.

Right now only setdefaultswindow::changeEvent handles this. On a WindowStateChange that leaves the window minimised, it queues a zero-delay QTimer::singleShot. That callback checks isMinimized again, clears Qt::WindowMinimized and calls bringUp. The other modal dialogs, such as calibratewindow, upgradewindow, addstandardwindow, measurewindow and Prefswindow, have no such guard. I could copy that block into each one, but then six copies would have to stay in step. Instead I'll move it into DialogKit as undoMinimise(dialog, event) and declare it in the header next to placeOverMainWindow. That needs forward declarations of QEvent here, plus QTimer and singleinstance.h in the source file for bringUp.

The deferral matters. Restoring the window inside the state-change event itself may not stick. The re-check inside the lambda also covers a restore that happens on its own in the meantime. Each dialog calls undoMinimise after QDialog::changeEvent. Dialogs that already have a changeEvent keep their ActivationChange handling, and the others get a new override. A test should minimise each dialog and check that it comes back visible and not minimised, and that other events pass through untouched.